When someone picks a PDF file in the printer setup that can never be written, nothing stops them. It might be a folder, a named pipe, a read-only file, or a path whose folder does not exist. Setup accepts it, and the device takes on the new file, orientation and copy count, so the trouble only appears later at print time. Setup should refuse such a file straight away, say in a "Print Setup" message why it cannot be written, and leave the device's earlier choices untouched. The setup dialog must also never hang on a named pipe.

As documented in the device header, SETUP shows the printer setup dialog and returns TRUE when it is confirmed, and the choices then become the device's. No condition is placed on the PDF file. Whatever path comes back is taken as the output file, together with the orientation and copy count picked in the same dialog. A bad target is only noticed when the run tries to write it, which is far from the moment the user chose it and too late to pick another.

I want one function that judges a chosen path, gui::pdfFileRefusal. It returns an empty reason or a short explanation: it is a folder, not a file; it is a named pipe, not a file; the file is read-only; the folder X does not exist. Devices belong in the same group. SETUP runs it after the dialog is confirmed. On a refusal it shows a box titled "Print Setup" with "The PDF file <path> cannot be written: <reason>." and returns FALSE before anything is copied into the device. This way the output file, orientation and copies all stay as they were. I will document this in the SETUP comment.

The check has to look at the path, not open it. Probing by opening for writing is the obvious approach, and it is wrong here. Opening a named pipe with no reader blocks for ever. Opening a dangling symbolic link for writing creates the file it points to. Opening an existing file with truncation destroys what the user may still decline to replace. So the function should classify the node the way stat and lstat do, and check the parent folder and write permission, without creating anything. A dangling link counts as acceptable: there is nothing there yet, and the link must still be a link afterwards.

The same reasoning applies inside the setup dialog itself, so the user can correct the choice while it is still open. When OK is pressed with a refused file, the dialog should show the same message plus "\nChoose another file." and stay visible. When the file already exists, it should ask "<path> already exists.\nDo you want to replace it?" through our own box, so the answer can be driven by the box seam. A No keeps the dialog open. A Yes accepts it, but the file is not touched until printing. Any confirmation box the toolkit shows on its own bypasses the seam, so the test has to close it. I still need to check whether the toolkit's own file validation opens the path, since that would hang on the pipe regardless of my check.

For SETUP, the test should loop over a pipe, a folder, a read-only file and a path under a missing folder. The printer answer should also set landscape and three copies, so I can assert that the device keeps earlier.pdf, portrait and one copy, and that the exact message text appears. For the dialog, the test should drive the filename field and the OK button directly. It should check the pipe refusal and its message, and that the dangling link is accepted with no extra box, stays a link, and creates no target. It should also check the No and Yes replies on an existing file, whose contents must be unchanged afterwards.

A hang is the real risk in that dialog test, so I will add a watchdog thread. After about three seconds it opens a non-blocking reader on the pipe and records that it had to. If the dialog wrongly opened the pipe, the test then fails on that flag instead of stalling the whole suite. A timer will reject any stray modal message boxes that belong to the toolkit.